The update check turns the published latest revision into a whole number on its own, apart from the INI reading code, and its rounding follows whatever floating-point rounding mode happens to be active. Under an upward or downward mode, a revision like 2.5 can come out as 3 instead of 2. Both should share one Val-style reading and one half-to-even whole-number conversion that holds in every rounding mode and saturates at the integer range.

Today the auto-updater keeps its own leadingNumber, which skips spaces and tabs, takes an optional sign, ASCII digits and an optional fraction, and returns 0 when nothing parses. It then rounds with std::nearbyint. That function honours the current floating-point environment, so half-to-even holds only under FE_TONEAREST. The result also stays a double, which is why the fuzz harness has to check isfinite. Meanwhile the INI side already has rh::vbRound, which saturates to the long long ends, so the same Val-and-round logic lives in two places and behaves differently.

I'll drop leadingNumber and its declaration and have the self-update path, the command-line updater and the version-file fuzz harness call rh::vbVal and rh::vbRound from config/vbtext.h. Latest becomes a long long. The local revision is compared unrounded against it as a double, and the log prints it with plain QString::number. The cmath includes go away. vbRound must not depend on fesetround, so I won't lean on nearbyint or lround. Whatever it does has to give exact ties to even and saturation in every mode.

The test should pin vbVal's edges: leading blanks with trailing CR/LF, a bare fractional "-.5x", trailing junk after digits, and zero for "abc", a lone sign, a lone dot and a full-width digit. It should then loop over all four rounding modes checking 2.5→2, 3.5→4, −2.5→−2, and near-ties like 2.4999 and −2.5001. It should restore FE_TONEAREST before the saturation checks at ±1e59.